The client and reply classes of the USB link layer expose library internals in their public headers. The reply-finished hook, refusing a request, finishing a reply by hand and the bookkeeping members (timers, the per-packet-id table) are all declared there. That ties the binary interface to implementation details and invites applications to call things only the adapter should use. These headers should offer only what users need, while the adapter behaves exactly as before: every command outcome reaches it first, refusals and the cached firmware version still finish on a later event-loop turn, and pending requests still end cleanly on teardown.

Today the adapter drives the client and the reply through their public surface. The constructor calls `client->setReplyFinishedHook(q, &NivoraVexbusUsbAdapterPrivate::onCommandFinished)` and the destructor clears that hook before the children go. `sendCommand` chooses between `client->refuseRequest(...)` for an invalid argument, a running update or an unavailable adapter, and `client->sendRequest(...)`, always passing `&outcome` as the hook context. `readFirmwareVersion` refuses through the client when the adapter is not available. Otherwise it builds a reply itself and calls `reply->setFinished(...)` from a zero-delay single shot. All of these functions are declared in the public client and reply headers, next to members such as a `std::array` of 256 reply pointers, `QBasicTimer` state and private slots.

The root cause is that the public classes carry their implementation inline. Any change to how packet ids are tracked or how the timer is run alters the class layout. The hook and refusal entry points are callable by anyone who includes the header, even though only the adapter has a use for them. Moving the reply's state behind a `d_ptr` to a reply private class, and doing the same for the client, removes both problems. The public client header keeps a plain `sendRequest(command, payload)`, `abortRequests` and the time-out API. The hook, the refusal path and the context-carrying send move into the client's private class.

I could instead leave the declarations in the public headers and make them private with a `friend class NivoraVexbusUsbAdapterPrivate`. The layout and the include dependencies would still leak, though, and the reply already needs a friend arrangement with the client that keeps growing. The private-class pattern with a static `get()` accessor is the usual Qt shape for this. It lets library code reach the internals by including the `_p.h` headers, and nothing outside the library sees them. So the adapter includes the client and reply private headers and goes through `NivoraVexbusUsbClientPrivate::get(client)` and `NivoraVexbusUsbReplyPrivate::get(reply)`. In `sendCommand` I fetch the client private once into a local and use it in every branch. That keeps the branches readable, and the argument lists only need re-indenting.

Ordering matters in a few places. The hook must still be installed before the adapter connects its own handlers, so that a closing port aborts pending replies before the adapter shows itself unavailable. It must still be cleared in the destructor, so aborted replies do not call back into an adapter that is going away. The firmware-version refusal passes no hook context, which relies on the private `refuseRequest` keeping its null default. The synthesized firmware reply is constructed directly with its public constructor and then finished through the reply private. The reply's destructor now also reaches the client only through the client private to take its table entry and unlink itself, so the client private has to expose those calls.

Beyond this file, the reply and client sources need converting to `Q_D`/`Q_Q` access. The `_p.h` headers must declare `get()`, `setFinished`, `startWait`, `refuseRequest`, the context-taking `sendRequest` and `setReplyFinishedHook`. The reply test has to include the reply private header and finish replies through `ReplyPrivate::get(r)->setFinished(...)`. Any other in-library caller of the removed public members probably needs the same treatment, and I still need to search for them.

Tests should pin down behaviour, not structure. A reply finished with a response still reports the right error, controller error and payload, and it ends only once. The adapter's hook still sees every sent or refused command before any receiver of `finished()` runs. Refusals and the cached firmware reply still finish on a later event-loop turn, after the caller has had a chance to connect. Destroying the adapter with requests pending must not call the hook.